The bridge reply JSON, {"kind":"reply","id","ok","value"|"error"}, is assembled by hand in the check harness's onMessage. The window's shell builds the same reply on its own. The two copies can drift apart. The check should produce exactly the reply the real window sends, so it tests what actually ships.

Right now Check::onMessage runs call_ on a detached thread. It then fills a json::Writer field by field. It writes "kind" as "reply", echoes the id, sets "ok" from r.has_value(), and adds either the raw "value" or the error message under "error". Finally it posts the text back to the view. The window shell's source already has a replyText(id, CallResult) that does this same work. That function sits in an anonymous namespace, so the check cannot reach it and keeps a copy of its own.

I'd rather expose the real function than keep the two copies in step by hand. I'll drop the anonymous namespace so replyText has external linkage in zelnor::win32, and declare it in the shell header next to WinShell. Then the check computes the reply inside the post capture, calling call_ on the worker thread as it does now. That keeps the threading as it is: the call runs off-thread and PostWebMessageAsJson runs back on the check's own thread. A test should check that a success and a failure each give identical reply text from both paths. It should also check that a raw value is embedded as JSON, not as a quoted string.